The golden-hash regression harness only covers geometry, stats, xform and the families registered before them. Several parts of the math library produce numbers nobody pins down, so a change in their results can slip through unnoticed. The uncovered areas are angle types and trig tables, angle and numeric ranges, the legacy single- and double-precision vector, matrix and transform routines, the generic vector containers of statistics and scalars, and the dense N×M matrix solvers. Each of these should have its own named family with a fixed expected hash, so that any drift in behaviour fails the run.

The harness today is a list of `Family` entries. Each one has a name, a function that drives some library calls from the deterministic `Values` generator, and an expected 64-bit hash. The registered families end with geometry, stats and xform. Each runner feeds results into a `Hash` through `h.d`, `h.f`, `h.i`, `h.st` and `h.bytes`. Whatever reaches the hash is frozen. Whatever does not is unguarded, and that currently includes the angle code, the old cs* float/double API, the cstd_vector instantiations and cxNMMatrix.

I am writing one runner per area rather than folding them into xform or stats. A failing family name then tells whoever is debugging where to look, and the existing expected hashes stay valid. I will register four new entries with their own constants: angle, legacy, containers and nmmatrix.

For angle, I loop 60 times. Each pass builds a degree and a radian value and hashes the norm and signedNorm results. It also round-trips through cxAngle16 and cxAngle8, then runs the sin/cos variants: double, float and fixed-point at shifts 14 and 7, plus the cfSinBin family. One pitfall is passing two `val.next()` calls straight to `cfAtanBin8`, because argument evaluation order is unspecified and the hash could differ between compilers. I pull `ay` and `ax` into separate statements and comment why. acosSafe and asinSafe get inputs scaled by 1/50. The range part takes the angle-range containment test, including the `in` output, which I initialise to -1 so an untouched output still hashes deterministically. It also takes range init from min/max of the endpoints, initScale by 1.75, and a map through a linear xform.

For legacy, I use 40 iterations over the float and double cs* types. The matrix is built as small off-diagonal terms plus 2.0 on the last entry, which probably keeps it comfortably invertible. Some calls compose in place, passing the output as one of the inputs, so aliasing behaviour gets exercised as well. Struct outputs go in via `h.bytes`, which ties the hash to exact layout and bit patterns. That is acceptable here because the harness already relies on exact values.

For containers, I insert statistics elements at index k/2 so inserts land mid-vector and shift the existing elements. I also push onto a vect1 vector that starts at size 3, erase index 4 of the statistics vector, and resize the vect1 vector to 20. After that I merge the stored statistics and hash mean, std dev and rms, plus every scalar. Both vectors are destructed at the end. What resize fills into the new slots probably needs a check, since those slots get hashed.

For nmmatrix, the fill helper adds 40 on the diagonal so A and the square matrices are diagonally dominant. That keeps the inverse, the determinant and the solves well posed. I cover multiply, transpose-multiply, SVD, pseudoinverse, real and symmetric eigen decomposition with vectors, condition numbers, solve, constrained minimisation, constraint error and pseudoSolve. Statuses are cast to `cmath_status` so `h.st` records failures instead of hiding them.

Once each runner is settled, I will compute the expected hashes and pin them. After that the test simply requires every family to reproduce its constant. The main thing I still have to check is that nothing depends on uninitialised memory or platform libm quirks beyond what the existing families already tolerate.